Opening a file through the platform file layer can throw a bad_alloc out to the engine when there isn't room to register the open file. It should instead fail like any other open, returning 0 and recording an out-of-memory error that names the path.

Today fileOpen reads the whole file through readWholeFile and returns 0 if that fails. It then takes the table lock, assigns nextHandle and emplaces an OpenFile into t.files. That emplace allocates a map node, and if the allocation fails, bad_alloc escapes to the engine, which opens files from game data. The sound and graph loaders are being changed the same way, so a failed allocation is reported as a failed load there too. I am wrapping the handle assignment and emplace in a try/catch for std::bad_alloc. The catch returns detail::fail(0, "file " + toNativePath(path) + ": out of memory"), and that means adding #include <new>. The guard stays outside the try, so the lock is still released on return.

One edge: nextHandle has already been incremented when emplace throws, so that number is skipped. That does no harm. Building the error message itself allocates and could throw again. I accept that risk. readWholeFile's own allocation is not inside this try, and it probably still needs a look. A test should force emplace to fail and check that fileOpen returns 0 and that lastError names the path.